On the WebKitGTK engine, clicking an `<input type=file>` in an embedded page does not go through the host. The embedding application never learns that a page wants a file, and it cannot supply one. This means file upload forms do not work in a controlled way.

The page's file chooser should reach the host as a file-dialog event. The event should say whether several files may be picked, and it should list the page's accepted types as extensions and descriptions. When the host answers with paths, the page's input should receive those files and fire `change`. An empty answer, or no answer, should cancel the chooser.

The other engines probably already send file-dialog events to the host. The WebKitGTK engine handles JavaScript dialogs this way: it keeps the pending request and returns TRUE so the host shows the dialog and answers later. File choosers have no such path. WebKit raises a `run-file-chooser` request, and nothing holds that request until the host can answer.

I plan to hook that signal with an `OnFileChooser` handler that holds the request in a `FileChooserAnswer` object implementing `FileDialogCallback`. `Continue` with paths calls `webkit_file_chooser_request_select_files`. `Continue` with an empty list, or `Cancel`, cancels the request. If the object is destroyed without an answer, the destructor cancels it. An `answered_` flag makes sure only the first answer counts. The handler reads the request's MIME types and converts each to extensions. GIO only maps an extension to a type, not the other way round, so I will read `/usr/share/mime/globs2` once into a static map. I keep only simple `*.ext` patterns and drop duplicates. One entry goes out per accepted type. This engine cannot tell a folder picker apart, and pages have no save chooser, so only the two open modes are used: `FileDialogOpen` and `FileDialogOpenMultiple`. The handler also needs `<fstream>`.

The test should cover the whole round trip. A page has a full-size file input with `accept='image/png'` and `multiple`, and an `onchange` handler that turns the background green only if `files[0].name` is `pick.png`. I write a real file into a temp directory. An event callback, `AnswerFileChooser`, answers either open code with that path through `TEVBrowser_SetFileDialogResult` from inside the callback, so answering re-entrantly has to work. The test clicks and then polls for a green pixel for up to 20 seconds.

The test then checks that a `FileDialogOpenMultiple` payload was recorded. It also checks that the payload starts with an empty `default_path` and `extensions` of exactly `[".png"]`, followed by descriptions. I don't pin the description text, because it depends on the system MIME data. Finally the test removes the temp directory.